When the program starts in a setting that cannot honour some of the operator's choices, it overwrites those choices for good. Cases include no notification area, an old shell, a screen smaller than the stored window position, or no permission to power off. The forced values are written back to the settings file on save. One headless or offscreen run is then enough to lose the screen mode, window position and all-logout action chosen on the desktop. Those stored choices should survive such a run. A value the operator actually picks during the run should still be saved.

Right now the start-up code assigns straight into the settings record. It sets Krovan.ScreenMode to 1 when there is no tray or the shell is old. WatchHost changes AllLogout.Action from 2 to 1 when power-off is not allowed. PlaceWindow corrects the origin for a smaller screen; whether MainWnd.Pos then picks up the moved place still needs a look. SaveSettings writes the record as it stands, so any forced value replaces what was stored. I could keep a separate "effective" value next to each setting, but every reader of these fields would then have to choose which one to use. Instead I let the fields keep the forced value for this run. Beside them I record, per field, the value that was stored and the value that was forced. The record is a small RunOnly group in TSettings.

On save, the stored value goes back only while the field still equals the forced value. If the operator changes it, that choice is saved. Forcing is a no-op when the setting already equals the replacement. A second force keeps the first stored value, so the original choice is not lost. SaveSettings takes a copy and substitutes these values before writing. PlaceWindow has to compare the corrected origin with the stored one and force the position only when it moved. One test should force all three fields, save, reload and see the stored values. It should then set a new action and see that it is saved. Another should run the process headless and check the desktop choices survive.